When someone puts an option such as -x, -cx, -bx or -r… after the file names, the converter reads it as a transformation and only reports "Invalid transformation" or a parameter error. Users should get a hint that options go before the file names, shown with the corrected command line.

Right now validateTransformations copies the trailing arguments into settings.transformations and checks each word in two steps. A word that is not a command word gets "Invalid transformation: %s". Otherwise checkWord may return a parameter error. Either way the function prints the message and returns false. It never knows where the bad word sits in args, so it cannot suggest a rearranged command line. I plan to loop over args by index from first, so the position p of the failing word is available. I will pick the message in one expression, either the generic one or checkWord's result, so there is a single failure path. There it reports the message and then calls hintInvalidTransformation(args, first, p). The assignment to settings.transformations stays as it is.

Whether a hint applies is probably decided inside the new hint helper, which also needs a header include. The expected output follows from the cases. Words like -k, a bare "-", "word", -swapxw and -s get only the report. -x, -cx, -bx and the short -r get the report followed by "Options go before the file names: trevla -x in out". The tests should compare the full list of lines, the report first and then any hints, so both the hint text and its absence are pinned down.